When a commit of grouped row writes fails, for example on a deferred constraint or a full disk, the error names only the failure. It should also say which rows were lost and the last row that was kept, so users know what actually reached the database.

Today the writer batches rows into a group and commitGroup calls endTransaction. If that throws, the error leaves with only the commit failure message and the group is never cleared. The group-rewrite failure path in rewriteGroup likewise says nothing about which earlier rows survived. The last row made permanent can belong to an earlier writer, and the writer is created lazily in setValue. So that knowledge has to live on the record set, and the writer only holds a reference to it. I will use a CommitGroup member declared before m_writer, so it is constructed first and outlives the writer.

On a failed commit I roll back, swallowing any rollback error, and clear the group. I then append rolledBack(), or unconfirmed() when the connection state starts with "08", because a broken link may or may not have committed. Each write reports its key via rowWritten, and a successful commit calls committed(). A Postgres test with a deferred UNIQUE column should pin the exact ending that names key id=1 and the 2 rolled-back rows, and check the table contents.